Parts of the graphics drawing code do not follow the project's line-length style. Some lines run past the column limit. One function signature is split across two lines even though it fits on one. Because of this, running the project's formatter over the file rewrites it, and those rewrites add noise to unrelated diffs. The file, along with the other sources and tests that have the same drift, should match the formatter's output exactly. Drawing behaviour and cycle costs must not change.

Three spots in this file differ from what the formatter would produce. In `draw_tline`, the statement that reads `cell` through `vull_getpixel` on the map with the `wmask`/`hmask` offsets is one long line past the limit. In `ellipse_steps`, the `span` lambda that adds `draw_hline` results to `count` is also written as a single over-long line. `fill_ellipse_1_32bit` has the opposite problem: its parameter list is wrapped onto a second line even though the whole signature fits within the limit, while its sibling `fill_ellipse_1` sits on one line.

I take the formatter's layout exactly rather than hand-tuning it. For the `cell` line, that means breaking after the `=` and keeping the call whole on the next line. The lambda gets a braced body on its own line. The 32-bit signature is joined onto one line. I could shorten the long lines by pulling out temporaries or renaming variables, but that changes the code rather than just its layout. The formatter would also keep fighting any layout that differs from its own. Matching its output means the next run leaves the file alone. The other sources and tests that drift from the formatter, such as the `print` call whose adjacent string literals it splits and the long `EXPECT_EQ`, probably need the same pass so the whole tree is clean at once.

The only risk is an accidental token change. The masks, the shifts, the `+ xoff`/`+ yoff` terms and the `ellipse_steps<int32_t, true>` template arguments must stay exactly as they are. No new test is needed. The existing tline, ellipse and cost tests should pass unchanged, and a formatter check over the file should report no differences.